The stdout-capture helper in the linked-list tests rewinds its temporary file without checking whether that worked. If repositioning fails, the helper reads from the wrong place and returns empty or partial text. The test then reports a confusing output mismatch instead of saying what actually went wrong. I want a failed reposition to show up as a clear test failure that carries the system error message. I'd also like the table-driven cases in the same file written with standard library types, and each loop to name the fields it uses directly.

Right now `captureStdout` sends stdout to a temporary `sink` through `dup2`, runs the body, flushes, and restores the saved descriptor. It then calls `std::rewind(sink)` and passes the stream to `readAll`. `rewind` returns nothing, so if moving back to the start fails, the helper carries on and reads from wherever the position happens to be. A failure there would surface later as an `EXPECT_EQ` mismatch on the captured text, and nothing would point at the real cause.

I'll use `std::fseek(sink, 0, SEEK_SET)` instead, because it returns a status I can check. On a nonzero result I'll call `ADD_FAILURE()` with `std::strerror(errno)`, leave `text` empty, and still fall through to `std::fclose(sink)` so the stream is always closed. I'm choosing a non-fatal failure over an `ASSERT_*` because the helper returns a `std::string`, and fatal assertions only work in functions that return void. Skipping the read when the seek fails avoids piling a misleading second message on top of the first one. Callers will still see their own comparison fail against the empty string, but the seek error is reported first and explains it.

The two case tables, in `PrintsValuesFromLastInsertedToFirstAsOftenAsAsked` and `WritesItsDigitsWhateverItIsGivenAndReportsFailedWrites`, are currently arrays of unnamed structs accessed as `c.inserted`, `c.line`, and so on. I'll turn them into arrays of `std::pair<std::vector<std::int32_t>, std::string>` and `std::tuple<const char *, std::string, int>`. Each loop will then unpack the row with a structured binding, so the names `inserted`, `printed`, `line`, `output` and `status` appear right at the loop head. That needs `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes. Because the brace initialisers keep the same field order, the case data itself doesn't change. The `shell(line)` comparison against `std::make_pair(output, status)` and the `PrintToString(inserted)` diagnostic both keep working with the bound names.

For testing, every existing expectation should still pass unchanged. That confirms the fseek path reads the whole capture from the start, including the doubled-print cases and the `INT32_MAX`/`INT32_MIN` row. The error branch is hard to trigger on a regular temporary file, so I'll rely on reading it carefully rather than writing a dedicated test for it.